When the database server goes away while someone is entering a new income/expense type, the list swallows the failure and reports it as an ordinary error ("Hata oluştu"). The same happens in the stock card opened from a document. Because the failure is swallowed, the workstation never learns it lost the server and does not reconnect. A lost connection should be passed on so the connection keeper can report it and reconnect. The half-entered row should still be dropped. A server-outage test should cover both the waiter list and the income type list.

The waiter list's askAndStore already handles this. It cancels the editing row, then re-throws when the caught exception is an fb::Error whose isConnectionLost() says so. The income/expense type askAndStore catches every std::exception, cancels the row and returns TypeOutcome::Failed, so a lost server becomes an ordinary failed entry. DocumentCard::btn_DuzenleClick does the same with its "hata oluştu" message. Nothing above these handlers ever sees the outage.

I want one helper, fb::isConnectionLost(const std::exception&), next to the other connection helpers. It does the dynamic_cast check once, and the waiter code switches to it. Each handler that turns failures into an answer then re-throws when the helper says so. Order matters in the type list: the cancel must come before the re-throw, or a half-stored row stays in edit and the next move of the list would post it. The document card has no row to cancel, so it only re-throws before the message.

The test belongs in the server-outage suite next to the existing reconnect test. It opens Q_Garson and the income/expense types, stops the server, and runs both "new" paths with a name prompt that returns "KAYIP". Each must throw an fb::Error for which isConnectionLost() is true. Neither Q_Garson nor Q_GelirGider may still be editing. After reconnectWithin succeeds, a committed read should find no "KAYIP" row in T_GARSON or T_GELIR_GIDER, which shows nothing half-entered was posted later.